The bad-input test for the update flow only checks two things afterwards. The client's executable must still exist with version "1", and no leftover "Client.app.updater-old" may be present. A failed update could still leave stray files, damage other parts of the bundle, or touch a neighbouring application, and the test would pass. The bad-input cases should meet the same standard the hostile-package test already holds: with another application installed beside the client, the whole applications folder after a failed run must be byte-for-byte identical to how it was before.

Right now the test that feeds every kind of bad input to the updater builds an `Install`, optionally runs the case's `prepare`, runs the updater, and restores `Real.app` over the client path where a case needs it. It then calls `clientIntact()`, which only confirms that `Contents/MacOS/Client` exists and that `Contents/Resources/version` reads "1", and it checks that `Client.app.updater-old` is absent. That is a narrow view of "fails cleanly". Leftover temp files inside the bundle would go unnoticed, and so would changed Info.plist contents or writes next to the client. The hostile-package test already does it properly. It puts a `Bystander.app` beside the client, copies the whole applications folder to a pristine location, and runs `diff -r --no-dereference` at the end.

I want both tests to use the same setup and comparison, so I'll pull that code into two free functions in the anonymous namespace. One installs the bystander and makes the pristine copy, returning its path. The other returns an empty string when the two folders match and otherwise returns the diff output with the exit status attached. Returning a string lets `EXPECT_EQ(..., "")` print the actual differences on failure, so I don't need a separate status check plus a streamed message. With the new comparison in place, `clientIntact()` has no callers and can go. The explicit `updater-old` check can go too, because any extra entry in the folder now shows up as a difference.

The pristine copy has to live outside `install.applications`, or it would end up inside the folder being diffed. The hostile test puts it under `World::get().dir / "cases" / id`. Inside the helper I only have the `Install`, so I'll use `install.applications.parent_path() / "pristine"`. That is probably the same per-case directory, though I should check how `Install` lays out its paths before relying on it. The copy uses `copy_symlinks` and the diff uses `--no-dereference`, so symlinks are compared as links and not followed. The bystander needs a `started` path for `makeClient`. I'll pass `World::get().dir / "started"`, which I expect matches the `started` variable the hostile test already checks at its end, so a bystander that gets launched still shows up there. That is worth confirming.

The ordering matters in the bad-input test. The pristine copy has to be taken before `c.prepare` runs, because the preparation step deliberately alters the install. The comparison has to come after the `Real.app` restoration, because that restoration is what returns the folder to its original state. If a `prepare` step leaves behind a change that the test never undoes, the new check will flag it. In that case the case itself needs fixing rather than the check being loosened. Cases that `continue` because permissions don't apply skip all of this, which is fine.

What the tests should pin down is this. For every bad input and every hostile package, the applications folder, including a neighbouring app, comes out identical to how it went in, and a failure prints the exact differences. The existing assertions on status, events and `terminated` stay as they are.